If the editor crashes or is killed while a document has unsaved changes, that work is lost. While there are unsaved changes, a copy should be kept somewhere safe. On the next start, leftover copies from editors that are no longer running should be offered back. Tests need to be able to control where the copies go and how often they are taken.

The main window builds each group of commands (tax, search, counts) as its own controller held by a unique_ptr, and takes its test seams through StartOptions: the modal runner, the settings path, and the file associations. Nothing keeps a copy of unsaved work. I want a recovery controller that follows the same pattern, so I declare it here as a member, include its header, and add a StartOptions field that carries the folder, the delay and the poll interval. Tests can then point it at a temporary folder and shorten the timing, instead of writing under the user's state directory.

The controller is built in buildControllers after the document and startup objects. It hooks into both: into the first to hear when a document settles, and into the second to offer leftover copies at startup. Tests should check three things: that a copy appears after a change, that it goes away on save or on a normal end, and that a leftover copy is offered back.